The search for likely typing slips on a stat line that fits no pet is limited by wall-clock seconds. How many fixes it finds therefore depends on machine speed and load, which makes results and tests unreliable. The tests pass a generous number of seconds to get by. I want the search limited by a fixed amount of work so the same input always gives the same suggestions, and I want it to report progress while it runs. It should also catch a common slip on five-stat lines: magic typed last. Each suggestion should carry what to rerun with, including the species. When a line fits other species, that help should be shown instead of typo fixes.

Today FindCorrections turns budget.seconds into a steady_clock deadline. It checks that deadline, together with the caller's stop, before each candidate and inside the per-combination callback of session.Calculate. When either fires, it clears MayContinue. So how many candidates get tried, and whether a count is complete, depends on how fast the machine runs. The test that proves one-digit typos are found passes {60, 1000}. That covers the flakiness rather than fixing it. I want the limit counted in combinations, not seconds.

I'll keep a work counter that starts from budget.work. Each calculation is charged a fixed cost up front, kCalculationWork, and one unit per combination visited. A small helper, CalculateWithin, will hold the QuietSession, do the charging, forward each combination to an optional perCombination callback, and stop the calculation when the budget is spent or stop() returns true. It reports through an out flag whether the run truly finished. The up-front charge matters because a candidate that rejects at once still costs something. Without it, a long list of cheap failures would never use up the budget. WorkBudget and its Spent() are probably shared with the species-fit search, since I'm including speciesfits.h. I still need to check where they are defined. The CorrectionBudget header needs its seconds field replaced by work, and the test needs to pass kCorrectionWork in its place.

The lower-bound flag needs care. Before, it was countIsLowerBound || !completed. Now I cut runs short myself, so I compute finished as !ended && completed. Any run I stopped is then marked as a lower bound, whatever completed ends up saying after MayContinue is cleared. I'd rather under-claim than show a partial count as exact. The stop check moves into the loop head next to work.Spent(), so a user abort still ends the outer loop as well as the current calculation.

For the new candidate: when n == 5, I'll add the reading where the line was typed as 生命攻防敏魔 but meant 生命魔攻防敏. The stored order becomes stats[0], stats[4], stats[1], stats[2], stats[3], and the message names 魔 as having been typed last. It sits beside the existing 魔/攻 swap at the same level. The seven-stat layout has no such slot, so this applies only to five stats. Each accepted correction will also record variant.species and a take list of stats, level and, when known, species. That way a front end can rerun the fix directly, even when the species was filled in from failed.speciesName.

AddCorrections gains a perCombination parameter so callers can show progress, and passes it through. I'll add AddVerdictHelp, which runs AddSpeciesFits first and asks for corrections only when no species fit was found. A line that fits another pet is better explained that way than by guessing a typo. Callers that used AddCorrections directly probably should switch to it. I need to check each of them and the header declarations.

Tests should pin determinism: the same input and budget give the same list and counts over repeated runs. A typed 生命攻防敏魔 line should come back as the reordered five stats with species set in take. A tiny budget should give either no corrections or counts marked as lower bounds. The one-digit typo test should still pass with kCorrectionWork in place of seconds.